Lower thirds set to follow the music only ever get the now-playing line, and only if some caller remembers to push it in. A lower third meant to show the next track in the queue has nothing to show. Both lines should track the real audio queue by themselves: the current track, and the entry after it. The next line should be empty at the end of a repeating queue rather than wrap back to the start, and both should clear when the queue is cleared. This should hold in both the studio monitor and the production tap.

Right now ProgramSnapshotSource holds a single trackCaption, set from outside through setTrackCaption, and copies it into each snapshot it rebuilds. Nothing in the source knows about the audio queue, so every owner would have to wire it up by hand. There is also no second caption for the up-next slot, so a lower third whose auto text is upNext gets no second line. I want the source to subscribe to the AudioViewModel itself. followAudio will connect to its changed signal, recompute both captions from the state (trackCaption of currentTrack, and trackCaption of upNextTrack), and run once straight away so the first snapshot is right.

A private _setTrackCaptions will compare both strings to what is stored and only schedule a rebuild when either one differs. That keeps audio changes which touch neither line from causing rebuilds. I'm replacing the public setter instead of keeping it next to followAudio, because two sources of truth for the caption would fight. I also need an upNextCaption in Private and in the snapshot, and draggable lower thirds have to read it. That means both owners, the monitor adapter and DesktopShell's production tap, call followAudio right after they build the source. Whether upNextTrack refuses to wrap at the end of a repeating playlist depends on its own code, so that rule needs a look.

The test should build a real queue on a scripted host with two lower thirds, one following now-playing and one following up-next. It then checks the second lines across several steps: playing the first track, skipping ahead, playing the last track of a repeating queue (next should be empty), loading a new queue with nothing playing, where a blank artist falls back to the title alone, and clearing the queue.